The baker's scene entries can describe a backdrop, clickable zones and state variables, but there is no way to put text in a scene that the game fills in at run time. An example is a cost shown on a location screen. Today such labels have to be hand-placed or left out. A scene entry should be able to list the names of texts it carries and the font they use. Each text should appear in the baked scene under its name, showing the game's placeholder for it, in that font, and it should never catch clicks. Bad entries should fail with a clear message.

Right now scene_bytes builds a root sprite and lays the zone children on a grid, and then one child per variable state. Each of those gets a name that is checked against a shared set, so a repeat fails with "comes twice". It then writes the root through file_bytes. That helper only takes an ImageSprite pointer, which does not fit a scene holding other kinds of children. I'll widen it to take any Sprite and have the plain sprite path wrap its image sprite before passing it in.

For texts I read two more keys: "texts" as a word list and "font". Texts with no font fail with "scene texts need font". Each text goes through the same grid helper at state_size, so it sits below the variables. It also goes through the same names set, so a text named like a zone is reported as "\"cost\" comes twice" rather than silently shadowing it in find. Each one becomes a TextSprite named after the text, with its font name set and its text set to "{&name}". The game's substitution syntax is probably what fills these in. Its size is the state box, its pivot is the top-left, and its position is offset by the centre the way the other parts are. Reusing state_size as the text box avoids yet another size key. I'll update the format comment to say that and to document texts and font.

The fixture's scene line gains texts "cost_p1 cost_p2" with font "fonts/small.fnb". The scene test should find each text with a non-recursive find and check that it is a TextSprite. It should check the exact placeholder text and that the font's id is ResID("fonts/small.fnb", 0). It should also check that pick at the text's world centre returns null, because texts must never steal a click from a zone. The bad-entry table gets the missing-font case and the name clash with a zone.

The content test over real game data also needs a font loader registered, since fonts now load with scenes. It should check every "scenetext" row for a matching text sprite. Its cleanup has to remove both loaders.